A regular expression that is just a long alternation of plain words, such as a large word list, is built today by uniting every word's machine and only then determinizing and minimizing the result. The intermediate union holds at least one state per letter, so big word lists cost a lot of memory and time and can use up a work budget before the useful machine exists. I want such alternations to yield exactly the same condensed machine as now, the same states in the same order, without ever holding the full union, and with the work still counted under a budget.

Today a union of plain words goes through the operators. Each word becomes a chain, the union joins the chains under a new start, and when the union is condensed the subset construction turns that machine into its deterministic form before minimizing. The union keeps every chain state except the chains' starts, beside its own start, so its size is at least the total letter count. For a word list that is the costly part, and it is thrown away right after. The deterministic result is in fact known in advance. Every subset the construction reaches is the set of chain states that share one prefix, so the determinization is the words' trie.

So I build the trie straight from the labels. I stable-sort word indices lexicographically by their label sequences. Words that share a prefix then sit in one contiguous range. Within that range, words that end at the prefix come first, because a proper prefix compares less, and the continuations follow in label order. A state is a range plus a depth. I walk the states in the order they are created, which is breadth first. At each state I skip past the words that end there, which makes the state final with weight 0. I then group the remaining words by their label at that depth and add one arc per group, with input and output equal and weight 0, to a new state. State numbers follow the order in which states are met, which is what lets this agree state for state with the subset construction. That is the claim a test must pin down. I mark the result input-deterministic and give every state a potential of 0. I considered a lazier subset construction over an implicit union, but it would still walk sets of chain states. The sorted ranges need no sets at all.

Then I have to decide when the shortcut applies, because it has to match what the ordinary condensing would do. If no two non-empty words begin with the same label, the union is already deterministic and is minimized as it stands, not determinized, so I return nullptr and leave it to the normal path. I do the same when the letters add up to fewer than kRegexCondenseFromStates, since the union might then be too small to condense. I also keep kFinalsApart on the ordinary path. For kPlain I minimize the trie with regex_minimized, and for the ends-apart form with minimized_ends_apart. Every subset here holds at most one end of any chain, so no end is shared.

Some edge cases need care. An empty word makes the root final. Duplicate words fall into the same range and simply leave one state final. The trie's size is charged to the budget before minimizing, and if the charge fails I release the trie and return nullptr. The caller that detects a run of word unions (union_of_words in the build) also has to change, along with the header declaring RegexWord and the two functions.

A test should build random word lists, including duplicates, empty words, shared prefixes and shared first letters. It should check that the trie is identical, state numbering included, to determinizing the operator-built union. It should also check that the condensed result matches regex_condensed on that union for both forms. Finally it should cover the nullptr cases and the behaviour when the budget runs out.